When a plan file holds a value the plan cannot take, the load fails with a numbered class error such as "Bravento.TPlano.Load.0.13" or "Load.0.94". That happens with text in a numeric column, an empty quantity, a word where a font size belongs, or a missing start date. When that number's text is not found, the user sees only "Mensagem de erro não pôde ser recuperada corretamente." Such a load should instead fail with a critical box, in the user's words. The box should say that a stored value is not of the type the plan keeps, or that a required value is missing, and that the file is damaged and cannot be opened.

Today TPlano::CarregaArquivo catches any std::exception and hands NumeroErro(e) to ErroClasse("Load", 0, ...). A conversion failure from a damaged column therefore reaches the user as an error number: 13 for the non-converting values and 94 for the null date, as the current test expects. The exception number is the right signal. The wording is the problem, because the number hides that the file itself is broken.

I'll have the catch ask MotivoRecusaPlano, from mdlVersaoPlano, for a reason tied to that error number and the database path. If it gives one, the catch shows it through MsgBox with Icone::Critico and the title "Bravento". If it gives nothing, the catch falls back to ErroClasse, so unrelated failures keep their numbered dialogs. Putting the mapping in the shared version module, rather than hard-coding 13 and 94 in TPlano, lets TMain::PlanoRefresh use the same wording. The refusal texts then stay consistent across the app. The phrase "O arquivo está danificado e o plano não pode ser aberto." is probably built by the same helper that avisaDano now uses, TextoPlanoDanificado.

The case with no plan row is different. It fails in Posiciona, not in the load's conversion, and keeps its numbered notice "Bravento.TPlano.Posiciona.1.1". The test therefore needs two shapes. Cases with a notice still compare Avisos exactly. The four conversion cases must produce no error notice and exactly one box. That box carries the full sentence about a stored value not being of the type the plan holds, with the critical icon. The test also has to clear prompt->caixas on each iteration, just as it clears erros, so a box left over from one case cannot satisfy the next. CarregaArquivo and carregado() must still both report failure. A comment above the test should say why the load reports damage rather than the conversion's number.